The folder comparison's row model (the path list, each side's index, the cell text with its "new" marker, the kind, and the file counts) is only checked by hand-written cases that each cover a single scenario. Nothing checks it broadly against random trees where the same file appears on each side with different letter case, under different locales. I want a test that builds random left and right trees and checks that every row matches what an obvious, slow construction gives. Collation and case-folding bugs otherwise slip through unnoticed.

Today the tests for CompareFolderTrees are all hand-built: small fixed trees, each with expectations for one behaviour, such as nested paths sorting after "top" or the change ranges being empty. That pins known cases but says little about how case-insensitive matching across the two sides interacts with locale-dependent collation, deep folders and the "new" suffix on the newer side's cell. Those are the parts most likely to go subtly wrong, and hand-written cases rarely exercise them together.

So I'd write a reference model in the most literal way possible. I list each root with QDirIterator over files, hidden and system entries, recursively. I keep a sorted list with a case-insensitive QCollator through lower_bound insertion and build the union the same way. For each path I find each side's index by binary search. For rows present on both sides I stat each side's own file name. Equal sizes mean 'E', otherwise 'D'. When they differ, the side with the later st_mtim in nanoseconds gets " new" on its cell, and one-sided rows are 'L' or 'R'. It is slow and plainly correct, and that is the point. I deliberately avoid reusing any helper from the comparison code, so a shared bug cannot hide.

The random generator uses an alphabet with both cases of a and b, plus underscore, hyphen, a digit and x. That makes collation order across punctuation and case come up often. Paths go up to two folders deep and end in ".t". The right side's copy gets some letters case-flipped, which forces the matching to go through case-insensitive comparison. Sizes are 0–2 bytes, and for both-sided files the right side sometimes gets one extra byte, so both 'E' and 'D' rows occur. Modification times are drawn from a three-second window, so ties and both orderings of the "new" marker occur.

One edge case needs care. If a side held two paths equal but for case, the result would depend on listing order, and neither model has a defined answer. So I track case-folded paths per side and skip any duplicate. The same sets give the expected LeftFileCount and RightFileCount. I also note that the plain model keeps the left spelling in the union, which is what Row.Path compares against C.Paths. If the real comparison picks a different spelling for rows present on both sides, that is a genuine disagreement worth surfacing. Its convention probably needs a look.

The test is data-driven over the locales C, en_US and de_DE and seeds 1 through 4. It sets QLocale::setDefault, because a default-constructed QCollator takes the default locale, and the comparison code probably does the same. It checks the row count, then for every row the path, both indices, the kind via KindsOf, and both cell strings, and finally the file counts. Fixed seeds keep failures reproducible, and the data tag names the locale and seed.

The file needs QCollator, QRandomGenerator and <algorithm>. The test relies on the existing WriteFile, SetModified and KindsOf helpers, and on st_mtim being available, as the file's existing stat use already assumes. No production code has to change for this. If the test fails, that points to a real bug to fix separately.